In the IO-Link variable grid, the row for a whole record or array always shows "N" under Enable, even when the stored entry for that variable is enabled. This happens when a loaded file holds the flag. The user then cannot see that the whole variable is enabled, and so cannot clear it. The Enable cell of every row, including the whole variable's row, should reflect the stored flag.

Right now the row builder in IOLink_Var_Rows resolves the variable's type with Complex_Of(Resolved_Var_Type(...)). When that type is a RecordT or ArrayT, it overwrites the main row's Enable with YN(false). So the whole-record row reads "N" no matter what Var_List holds. The intent was presumably "the whole can't be enabled when its items have rows". But the editor already prevents that. Insert_Variable is meant to mark such whole entries with SubIndex_Present, and the grid never enables them. A stored true therefore only comes from a file, and hiding it leaves a flag the user can neither see nor clear. I'll drop the override and let the main row show the entry's own Enable, the same as item rows.

This depends on SubIndex_Present being right. Today it is computed from the declared type only. A reference to a record, or an array whose elements still get their own entries, can be missed. I'll instead set it after the element and item entries are appended: it is true exactly when entries follow the whole entry, which matches the resolved type the grid displays. The test in variableRows enables the whole "64" record alongside sub-index 2. Its facts(5) row should now start with "Y", while items 1 and 3 stay "N" and item 2 stays "Y".